A cache folder that the smart scan lists for removal can contain a private key, a .env file or a token. Today such a folder is counted in the found and reclaimable totals, and Select All, category select or a single tick can mark it, so a clean would delete the credential along with the junk. The scan should still show these folders and say what they hold, but it must never tick them or count them in any total. Everything else should clean as before, and the recorded figures should match what was actually removed.

In the view model, every selection path sets isSelected straight from the requested value. selectAllGlobal and toggleCategoryAll assign `selected`/`select` to each item, and toggleItemSelection flips the flag. The totals are computed from distinctSize over allItems() in totalScannedSize and over the systemJunk and developerJunk items in foundCachesSize. CategoryScanResult::totalSize does the same over items. So an item the scanner has marked with heldCredential still gets selected by a bulk action and still adds to every figure, even though the scanner now marks it danger and leaves it unticked.

The fix should go where the choice is made, not in the UI. Each selection write becomes `requested && !item.heldCredential`. That covers the bulk actions and also a direct click on the kept folder, which then stays unticked instead of flipping. For the figures I filter with offeredItems, the shared helper beside selectedItems. That keeps totalScannedSize, foundCachesSize and CategoryScanResult::totalSize in step, so "found" never includes bytes the clean won't touch. totalSelectedCleanableSize needs no change once held items can't be selected. I could instead drop these folders from the results entirely, but then the user never learns why the folder stayed, and the detail note is meant to explain it. The other selectedTrashSize and related accessors probably need a look too, though trash items likely never carry heldCredential.

A test should run both deletion modes on a cache folder holding a private key and a .env file, next to plain cache folders. It should check that the kept folder is danger, unselected, and carries the "Left in place" note. It should check that the category total and the reported caches figure leave that folder out, and that Select All followed by toggling the folder leaves it unticked. A token added to a listed folder after the scan must also survive, which relies on the engine checking again before removal.